When a dupe database is loaded, the string tables are pre-sized from an estimate of the line count, but the records table is not. It therefore reallocates repeatedly while a large save is read. I want it sized up front as well, so loading avoids that churn.

Today `TDupeDatabase::Load` estimates the line count with `ExpectedLines` from the file size. It reserves interned strings at twice that estimate and grows `subjects_`, `names_` and `contents_` by the estimate on top of their current counts. `records_` is left to grow on its own as batches are prepared. For a large save that means repeated reallocation, and probably copying, in the hottest part of loading.

I reserve `records_` at its current count plus seven tenths of the estimate rather than the full estimate. Not every line becomes a record. The comment notes that the table's unsorted order follows the save's, so it should end up at the size it would have grown to anyway, and reserving the full promise could overshoot when many lines are not records. Adding to `Count()` keeps loading on top of existing data correct. A test should load a save into an empty and a non-empty database and check that the record contents and order are unchanged.